The text helpers offer no way to tell whether two byte strings, such as archive entry paths like "xl/Workbook.XML", match when letter case is ignored. We need a comparison that folds only a-z and A-Z and leaves every other byte as it is, so results never depend on the locale.

The text helpers can cut UTF-8 by bytes or characters and trim spaces, but none compares strings regardless of case. Callers probably fall back on tolower, which depends on the locale and may touch bytes above 0x7F. For things like part names in a package, I want only ASCII letters to fold. A lazy trick would be to clear or set bit 0x20 on every byte, but that makes "[" (0x5B) equal "{" (0x7B). So I fold only bytes in the range 'a' to 'z' down to upper case, and compare everything else unchanged. Multibyte UTF-8 such as "à" and "À" then stays distinct. Unequal lengths return false at once.

The declaration goes into the header with a comment next to the Utf8 helpers, taking std::string_view. The test should cover a mixed-case path that matches, a length mismatch where one string is a prefix of the other, the bracket and brace pair, and accented letters that must not match.